The null and wrap-around test that the common-services pointer check makes with no check installed is written out twice: once inside xcsCheckPointer_e and once as a private copy in the kxl facade. The two can drift apart. The test should have a single definition, kept beside the listening flags, so callers that skip the call use exactly the rule the service applies.

Today xcsCheckPointer_e checks a non-zero length against a null pointer and against a range that wraps past the top, both in 64 bits, and then consults XCS_LISTENING_CHECK. The kxl header keeps kxlRangeAddressable, which copies that logic with std::size_t and std::uint64_t. It is used by kxlPointerAcceptable and by the plain-copy fast paths in KxlCac::read and KxlCac::write. The header comment for XCS_LISTENING_CHECK invites callers to make "the null and wrap-around tests" themselves, but it never defines them. I want to define the test once, as a static inline function in the common-services header next to that comment. The header has C linkage, so the function returns int and uses uintptr_t and uint64_t rather than bool.

The service then calls the new function, and the kxl copy goes away. kxlPointerAcceptable compares the result with != 0 so it still returns bool. The read and write paths use the result in their && chains. A length of zero must still be accepted even with a null pointer. A test should pin down three cases: zero length with a null pointer, a null pointer with a non-zero length, and a range ending exactly at the top of the address space compared with one that wraps.